When a speech service is already answering on the configured port, the starter uses it and leaves it running, whoever started it. On a shared machine that may be another user's service, and our recordings would go to it. The starter should use a running service only when that service shows it was started by this program for the current user. Any other service should be refused with a clear message naming the port, left running, and sent nothing. The tests should confirm both outcomes and should not touch the real user's runtime folder.

Today `leavesARunningServiceAlone` starts a service and points a starter at a nonexistent program. It expects `ensure` to return an empty error and `startedServicePid` to stay 0, and the service must still answer afterwards. So any speech service that answers the probe counts as usable. The probe only classifies the answer into kinds such as `Probe::SomethingElse`. That tells me whether a speech service is there, but not whose it is, and no pid or answer shape can show that across a TCP port. So a running service has to show it holds a secret that only this user's program can read. The secret lives in the user's runtime folder as `ownerSecretFile()`. The service reads it from a file named in `TOVARIN_OWNER_SECRET_FILE`, never from its command line. The starter creates the secret before it starts a service. If the stored value is shorter than the service accepts, the starter gives up with a message instead of using it.

The test has to change with this. It must not read or write the real runtime folder, so `initTestCase` points `XDG_RUNTIME_DIR` at a `QTemporaryDir`. The widget and startup tests also start the program or a service, so they probably need the same treatment. I'll replace the old case with one that loops over two secret files. One is ours. The other stands in for another user's: 64 characters, readable by its owner only, so the service accepts it as valid.

For each file, the test first runs a throwaway starter with the real program on a free port. That creates our secret the same way the program would. The test then checks that the secret carries no group or other read permission. Next it starts a service with the variable pointing at the chosen file, and unsets the variable right after so later starts are not affected. A fresh starter then calls `ensure` against that service. With our secret it must return an empty string. With the other secret it must return exactly "端口%1上的语音服务不是本程序启动的，无法使用！" with the port filled in.

In both cases `startedServicePid` must stay 0, and the service must still answer after the starter is destroyed. That covers the rule that a refused service is not stopped, and that a service we did not start is never ours to stop. The timeout path must also count a probe that never answers as a failed exchange, not as success.